At present a page can start as many downloads as it likes with no action from the person. Only new windows are held back until the person next presses something in the page. A page can also point the view or a download at a file: URL that names a device, a FIFO or a socket. Both should be refused before anything is read or written, and the person should be told why. A download the person asked for, by typing an address or opening a bookmark, must still go through. When a page's extra downloads are refused, the notice should stay visible and not be covered by the toasts of the download that was allowed.

Today the view keeps one flag, new_window_spent_, which handle_input clears on a button press, key press or touch. That flag only governs new windows. The download-started handler in the network session takes every download without asking which view began it or what it points to. decide_navigation only checks open_elsewhere before it hands the URI on. So a page can queue downloads as fast as it wants, and a file: URI naming a device passes straight to the engine, which opens it.

I will replace the flag with a PageAllowance, which probably lives in its own header, and have handle_input call its user_input. Each download then has to take PageAct::download from it. The session only has a WebKitDownload, so it needs a way back to our wrapper. I will store the wrapper as object data on the WebKitWebView and clear it in the destructor, because downloads can keep the WebKit view alive after the wrapper has gone. For a download with no wrapper, only the device check runs. Downloads the person asked for must not use up the page's allowance. When load_url has set browser_load_pending_ and the main-frame main resource becomes a download in decide_response, I record its URI and admit_download lets exactly that URI through once. On the first refusal on a page, the on_refused report waits on a timeout so the allowed download's notices do not bury it. That timeout has to be removed in the destructor. The device check runs both in decide_navigation and at download start, and reports Refusal::not_a_file.

Tests should cover several cases. A second unprompted download is cancelled, and one is allowed again after input. A typed address that turns into a download is admitted without spending the allowance. The refused-download report fires once per page, and not after the view is destroyed. A file: URI naming a FIFO is refused both as a navigation and as a download.